In the batch thread tests, the fixture's job list member is called `jobs` and so is the `MemoryJobList` in the death test for `BatchJobWriter`. That name clashes with what a job is elsewhere: one file of a run, a `BatchJob`. `RunThread` even takes `BatchJob`s out of `jobs` into `taken`. A reader cannot tell the list of source rows from the run's jobs. The tests should name the list the way the rest of the code that holds one names it, so both readings stay apart. Test behaviour must not change.

The fixture keeps a `MemoryJobList` named `jobs`. `AddSources` fills it with one row per written file. `Row(r)` reads it back by index. `RunThread` passes it to `BatchRun(...).TakeJobs()`, which yields a vector of `BatchJob`, and then to the `BatchJobWriter` constructor together with that vector. In that constructor call one argument is a list of rows and the other is the list of jobs, yet the row list is the one called `jobs`. The assertions on `jobs.ProgressWrites()` read as if they counted something per job, but they count writes to the row list.

The cause is that the type keeps the window's name, job list, while a job now means one file of a run. I am settling on a convention: the type name stays, and code that holds a list calls it the sources. I am adding a note to that effect in the job list header, next to its existing description of one row per source file. This test file has to follow it.

Renaming the type itself is the alternative. It would reach the window's grid and the command line, which both provide one, and the type name matches what users see. That is a much wider change for a naming problem that is local to the holders. A different variable name like `rows` or `list` would also work. But `sources` matches the fixture's own `AddSources` helper and the header note, so the reading stays consistent.

The work is mechanical. In the fixture I change the member, its uses in `AddSources`, `Row` and `RunThread`, and the three `ProgressWrites` assertions in the thinning test. The local in `BatchJobWriterDeathTest` changes too, including `AddFiles`, the writer's constructor and the `Rows()[0].Status` check. I leave alone the comment above `RunThread` that says "Runs the jobs on the worker". It talks about the run's jobs, which is the meaning I want to keep.

While there, I am reflowing the lambda in `AStopEndsTheJobInProgressAndLeavesNoOutput` onto the continuation of the call. That matches the formatter's output, as do the line-wrapping changes in the float formatting files. It is not a logic change.

Nothing needs a new test, because the behaviour is untouched. The existing assertions must keep the same values after the rename: `ProgressWrites()` equal to 4 with an hour interval, and greater than 4 + 2 * 90 and at most 4 + 2 * 102 with zero interval. The rows must end at `kStatusDecoded` with progress 100.0, and the stop test must return `BatchOutcome::Stopped` with nothing decoded. In the death test, the row's status still has to read `kStatusDecoding` after `JobStarted(0)`, and the cross-thread `JobProgress` call must still die with the same message. One thing I still need to check is whether other tests or sources hold a `MemoryJobList` named `jobs`; those would probably want the same rename to keep the convention in the header note true.